Several features still read the current bet file without first checking that its header matches the file for this lottery. These are number usage, the prize query, the value distribution, number and combination counts, putting removed bets back, the positional plan, clear, and save as bet file. A damaged or mismatched file can then be misread or written over instead of being refused with a message that names the file. Every one of these readers should refuse such a file and leave it as it was. The regression test for damaged bet files should cover all of them, so that none can quietly fall back.

The damaged-bet-files test already holds a table of readers, each run against a file whose header does not describe its contents. Each entry returns an error text, and an empty text means the reader accepted the file. So far the table covers readers such as ReadBetSets and SelectByNeighbourCount. The other readers now take the lottery's record lengths, or the lottery itself, and check the header against them. Examples are NumberUsage, CountDistribution, TResultLines::OpenBetFile, PutBackChecked and SaveResultAs. They should join the table. The header includes for ResultDistribution, ResultStat, ShotQuery, VqmChip and VqmFunc have to come in too.

The readers report refusal in different ways, so each entry adapts to its reader. NumberUsage, TShotQuery::Scan, CountDistribution and TVqmChip::ResetFile raise FileIO::EFileError, so I wrap them in RaisedBy. OpenBetFile returns false and leaves the reason in Error(). PutBackChecked and SaveResultAs hand the reason back in their result or through their error pointer. The positional plan signals refusal when PostProcess returns a negative value, with the reason in ErrorText. Turning each of these into one text lets a single loop judge them all.

Putting bets back needs care. PutBackChecked does nothing when no entry is checked (Records 0), and that path gives no error, so the entry would pass only by being empty. I load the removed list from the removed file with the same lengths and check entry 0. If loading fails, I return a message that says so, so that the failure cannot look like a refusal. The positional plan needs a bet type and a position code that are valid, so that only the header can make it fail. Save as bet file writes a binary copy (kind 2) to a separate path, which keeps the source file untouched. The distribution entry uses the 号码和值 metric on all seven positions with the kind masks for 16.

The test should pin down that each reader refuses, with an error text that is not empty. It should probably also check that neither the bet file nor the removed file changed, since the loop keeps the removed file's original bytes for comparison. For the readers that write, such as clear, putting back and the positional plan, that check matters most: a refused file must not be touched.